When a file is opened for playback, the producer does not start reading ahead until the audio output has finished opening, so whatever time the output takes to open is not used to fill the feed. The producer should start reading while the output opens, paused. A failing output must still leave nothing running: the producer stopped, the device closed, the clock no longer reading through the output, and everything released in the same order that closing an opened transport uses. One teardown order on every path makes the failure case as predictable as a normal close.

Today `Transport::open` builds the feed, then calls `output->open(format, feed.get())` before anything else. If that fails it only calls `transition(Device::Transition::Close, 0)` on the device and returns the error. Only after a successful open does it hook the clock to the output with `hearThrough`, give the device the clock, set the update interval and stuck limit, and call `feed->start()`. That order is why nothing runs on failure, but it also means the producer sits idle while the output opens. I want to move `start()` ahead of the output's open so reading ahead overlaps with it.

Once the producer runs before the output is open, the old failure path is no longer enough. A producer thread, the device's own threads and a clock wired to the output all exist, and closing the device alone would leave them running. `Transport::close` already tears these down in a careful order: close the output, stop the feed, close the device at the played position, detach the clock with `hearThrough(nullptr)`, drop the feed, then drop the output. I'll move that order into one helper, a `tearDown` in the anonymous namespace, and use it from both `close()` and the failure branch of `open()`, rather than writing a second, slightly different sequence. The helper takes the frame count from `feed->playedFrames()`. For `close()` that replaces `d->played()`, which I should check gives the same value. `feed->stop()` can return false while the producer is still inside a device call. The device transition is meant to work even then, and the feed's ownership of the device should keep it alive until that call returns.

The comment on `PlayFeed::start` has to drop "after the output is open". The test `theClockIsReadOnlyWhileTheOutputLives`, where the output fails to open, should check that the device was told something at all before looking at `told->back()`, and that the last transition is Close.